The grille calculators for the ПТ-Д6 family (with and without mesh), ПТ-Д5, ПТ-М and ПТ-МШ still carry their texts in Qt string types, and their section panel is formatted through a QLocale. That ties the calculation core to Qt. These calculators should hold their order lines, product names, invalid-input messages and sketch names as standard C++ strings. Numbers should be formatted through the core's own notation instead of a QLocale. The Russian texts and the sketch names must come out exactly as they do now.

Right now the ПТ-Д6 calculator keeps `invalidMessage` and `product` in each `Ptd6Variant` as QString and fills them with QStringLiteral, except the message without mesh, which comes from `standardInvalidMessage()`. It passes `input.locale` to `sectionPanel`, builds the sketch name "EskizD6" as a QString, and passes it as both the wide and the square drawing to `sketchForShape`. The shared helpers it calls are being moved to plain strings: `sectionPanel` takes a `std::string_view` grille and a `core::Notation`, `sketchForShape` takes string views, `standardInvalidMessage` returns `std::string`, and `SectionPanel::orderLine`, `partWidth` and `partHeight` become `std::string`. That leaves this file out of step with them, and it will probably not compile until it follows.

For the variant struct I use `std::string` and not `std::string_view`. `invalidMessage` is set from `standardInvalidMessage()`, which returns a temporary, so a view would dangle. `product` is copied into `panel.section.grille`, and I assume that field is also a std::string now, but I still need to check that. The mesh message is a string literal split over two lines and concatenated. I only drop the QStringLiteral wrapper and keep the text byte for byte, so the "B<100 мм" wording and the spacing stay the same. The source is UTF-8, so the Cyrillic goes straight into std::string. `input.locale` becomes `input.notation`, and I should make sure `Input` really has that member.

In `calculate` I keep `wide` as a named `std::string` because it fills two arguments. The tall sketch becomes a plain literal "EskizD6_1", which converts to string_view at the call. ПТ-Д5, ПТ-М and ПТ-МШ get the same treatment: string literals for the grille name and the sketch names, and `input.notation` for the panel. I also need to check that the readers of `invalidMessage`, such as `compose` or `readSizesAndFlow`, accept std::string or string_view. Their headers already suggest string_view.

Tests should pin down the exact order line ("Решетка ТАЛИР ПТ-Д6 …", with the mesh variant's product shown on its panel), the full invalid-input text of the mesh variant, and the sketch choice. A wide section should give EskizD6, a tall one EskizD6_1, and a square one EskizD6 again. The part widths formatted through the notation should match what the QLocale gave before.